Loading the extension-to-type table is slow at startup. Each of the file's roughly two thousand lines is split into words in a way that costs milliseconds on every launch, and this delays the first lookup. Loading should get cheaper while the results stay exactly the same. That means the same comment handling, the same whitespace splitting, later types winning on duplicate extensions, and a missing file giving an empty table.

Right now Load reads each line with getline and truncates it at the first "#". It then builds a std::istringstream over what remains and pulls out words with operator>>. The first word is the type, and each later word is lowercased and mapped to that type in byExtension. Constructing a stream for every line and extracting through it is where the time goes. The parsing itself is trivial, so what I want to do is cut the words out of the line in place. I'll take a string_view of the line up to the "#", or the whole line when find returns npos, since substr clamps. Then I loop with find_first_not_of and find_first_of over a blank set. The set has to match what operator>> treats as whitespace in the default locale: space, tab, newline, vertical tab, form feed and carriage return. Including "\r" matters for files with CRLF endings.

Edge cases need to behave as before. A blank or comment-only line produces no words and no entries. A line with only a type still yields no mappings. Because I assign into the map as I go, a later type still overwrites an earlier one for the same extension. LowerCase now receives a string_view, so I need to check that it accepts one or converts from it. The sstream include can go and string_view replaces it. A test should feed lines with tabs, CRLF, trailing comments, leading blanks and duplicate extensions, and confirm the table matches what the old parser produced.